The controller is tied directly to the concrete Device class. It holds a pointer to one and reads the phone's view and frame sizes from it. It also reports its outcomes as a loose trio of message text, type string and timeout, and only when it has no device. The controller should depend only on what it actually needs from the phone. It should report every outcome to the user in the same typed way the Autojs helper does, so that it can be reused and tested without a full Device.

Right now the constructor qobject_casts its parent to Device and keeps the result in a QPointer. It returns early from every mouse event and built-in swipe when that pointer is null. It reads showSize and frameSize through it, and it also includes the device header. The controllerMessage signal exists only for QML-made controllers that have no device banner. report takes string types and timeouts, so the messaging depends on whether there is a device. I want the controller to see the phone through a small ControlTarget interface that Device implements. It should emit a single userMessage signal with a UserMessage::Kind, matching the Autojs helper, and the device will forward that to its tile.

Since ControlTarget is not a QObject, I will resolve it with dynamic_cast and hold a raw pointer. That is acceptable because the parent owns the controller and outlives it. The null-target path still has to return quietly for QML controllers. The file-name helper moves to a shared place. A test should build a controller on a fake target, check that gestures use its sizes, and check that reports arrive through userMessage with the right kind.